When a reply goes missing, the send it belonged to stays owed until its time-out, which is 16 seconds in the tests. Until then no new request of that kind goes out, so one dropped reply stalls reads or writes for that long. Polls get a special exemption today, and a refusal is handled as if it were a damaged reply. The device answers in order, so any whole reply already shows that every older send has either been answered or lost. I want the line to recover within about one round trip, and the time-out kept only for a line that answers nothing at all.

Today each send is simply kept owed in `owed`. A reply removes the oldest candidate it could belong to, and `ForgetExpired` drops sends older than `owedMs`. `MaySendNew` refuses a new request of a kind while any earlier send of that kind is owed. So a lost reply blocks its kind until the expiry. The only escape is `Forget(kind)`, which the device link calls before every poll because a poll has no time-out of its own. A refusal names only the function it refuses, so it goes through `Damaged(kinds, what)`, which removes just the oldest matching send.

The fix follows from the device answering in order. When a whole reply takes the place of the send at some index, every send before it has had its reply or lost it, so they can all go. I plan one helper, `TakePlaceOf(index, settles)`, for `Answers`, `AnswersAlike` and the refusal path. It removes the send at the index and, when `settles` is true, walks backwards removing the earlier ones. Walking down from index-1 after removing the index leaves the earlier positions unchanged. With this in place, polls need no special case: the next poll's reply settles the lost ones, so `Forget` goes away.

A damaged reply must not settle. Its kind or `what` may be exactly the part that got corrupted, so it still takes the place of one send (and only that one), and settles nothing. A refusal arrives whole, so it settles. That is why I am splitting the list form of `Damaged` into a separate `Refused`, rather than adding a flag to `Damaged`. The call site in `TakeRefusal` switches to `Refused`. Both paths share `OldestOf(kinds, what)` to find the send.

Settling everything before the index is only right when one device speaks on the line. On a line shared by several addressed devices, each device keeps its own order, so a reply from address 3 proves nothing about sends to address 1. I am adding a `Peers` choice to the constructor: `One` by default, and `OnePerWhat` where `what` is an address. In the second case only earlier sends with the same `what` are removed. Where `what` is a chunk's case instead, the owner keeps `One`. The constructor grows a defaulted parameter, so existing owners keep compiling.

Settling still needs a reply to arrive. An owner whose request is blocked can send a harmless request just to flush the line, so I am adding `SentToSettle(kind, what)`. It notes a fresh request that is never the awaited one, so its reply answers nothing but settles everything before it. If its kind already has owed sends, its reply lands on the oldest of them and settles only what lies before that. I will document that the settling kind should be owed nothing. The owners that wait on an owed send probably need to start using this, and that still needs a look. `owedMs` stays as the last resort.

The test grammar drops "forget" and gains "refused A|B" and "settle A". The refusal rows get renamed, and one row is reworked so that a send made before the refusal is settled while a later send of another kind stays owed. The tests should also pin down that:
- a whole reply lets a blocked kind go out again at once;
- a damaged reply leaves earlier sends owed;
- with `OnePerWhat`, a reply from one address leaves other addresses' sends owed;
- a settle request unblocks a waiting kind;
- a lone poll keeps working without `Forget`.

The device-link rows that assumed stale replies trickle in separately need to expect replies in order instead.